In the Go To Line dialog, the line number can be clipped. The up-down control is pinned to a tiny width, and the line text box does not grow to fit. When the history has many lines, the largest number may not show whole. Both fields should always show the largest allowed line number in full, whatever the font.

Right now frmGoto gives UpDownLine a fixed width equal to its own sizeHint height, which makes it about square. Once the range reaches several digits, the numbers cannot fit. txtLine gets no width at all, so the layout decides it, and a long line number may be cut off. The fix is to stop pinning the up-down. Instead I set its minimum width to its sizeHint width, since QSpinBox already sizes that hint for its range. The line edit has no idea of the range, so I build a string of zeros as long as the decimal form of limits.Max. I run it through the shared TextFit helpers, WithEveryDigit and LineEditWidthFor, to get the width.

Using every digit matters with proportional fonts, where "0" is not always the widest digit. frmRange and the status bar use the same helpers, so this dialog matches them. Measuring limits.Max is enough for a positive range. It probably needs a look if Min can be negative, since a minus sign is not counted. A test should check that both widgets have at least the pixel width of the widest rendering of Max.